The fuzz harness for batch mode runs its own copy of the batch loop, reading lines, flushing writers and skipping overlong lines, instead of calling the real batch entry point. That entry point only works on the process's standard streams with fixed limits. Any change to the real loop can leave the fuzzer checking stale logic. The fuzzer should exercise the exact code the command-line tool runs, on memory files and with small limits.

Today runBatch builds ChunkedWriters on STDOUT_FILENO and STDERR_FILENO and a LineSource on STDIN_FILENO. Its sizes come from file-local constants: kMaxLineBytes, kOutputChunk and kErrorChunk. The fuzz target cannot use it. So it repeats the same steps on its MemoryFile descriptors, with chunk sizes 64 and 32 and the fuzzed blockSize. Two copies of the same loop can drift apart, and the fuzzer would then keep passing while testing code nobody runs.

I'll give runBatch a parameter carrying the three descriptors, the longest kept line and the two chunk sizes. Its defaults match the current standard streams and constants, so the normal caller keeps its behaviour without edits. That is simpler than exposing LineSource and ChunkedWriter setup separately. The parameter should be named as the longest line, not the block size, because the block is that length plus one for the feed. So the fuzzer passes blockSize - 1, and LineSource then gets the same block size it got before. The harness no longer needs byte_streams.h. It should still check the output and error text against the input lines, and those checks now exercise the shared loop.